The menu registry is reached only through the object model's own accessor, and the core headers it includes sit in a flat host/core directory. The menu items should be reachable from a given object model without the model having to expose a getter for every UI registry. The registry's includes should follow the new host/core/base layout.

Today the menu manager gets its items through model->GetMenus().GetAll(), and its actions through model->GetActions(). So ObjectModel has to know about each UI registry type, and the UI layer's resources are tied into the core object model. I want MenuRegistry to answer for itself with a static Of(const ObjectModel&) that returns a const reference. The registry is probably kept with the other UI resources in host::UserInterfaceResources. ActionRegistry, PanelRegistry and ViewRegistry get the same accessor, so the pattern stays the same across them. A forward declaration of ObjectModel is enough in the header. The includes move to host/core/base for TableRef, TypedID and Types.

Callers have to change. The menu manager's copy loop calls ActionRegistry::Of(*model) and MenuRegistry::Of(*model), and it keeps the empty-vector fallback for when ObjectModel::Current() is null. Of takes a reference, so callers must check for a null model first. Tests should check that Of returns the same registry that the items were added to, and that the menu merge still skips menu items whose path and action duplicate an action's entry.